The tests for the network user list check two things on separate, hand-written data. One checks how the user file is read. The other checks that the "send to" dialog sends to the entry the user clicks. They do not share a table, and the reading test never covers a line whose address is blank, such as " , ghost". Yet the dialog must skip exactly those lines. I want one scenario where a single file is read and checked, and the same parsed list then drives the dialog. That way the parsing rules and what the dialog offers are proven to agree.

Right now `theFileIsReadLineByLine` writes a file with a mix of line shapes and compares `NetUserTable()` against the expected pairs. The shapes are spaces around the comma, a blank line, an extra comma inside the nickname, a line with no comma, and Windows-1252 bytes. A separate test, `theSendDialogSendsToTheClickedEntry`, writes its own four-line file: "pc1 , Anna", " , ghost", "pc3 , Carl", "pc4 ,". It then checks that `form_SendTo` lists "Anna", "Carl" and "pc4", and that clicking each row calls `sendTo` with "pc1", "pc3" and "pc4". The two tests overlap in setup but prove different halves of the same path, and neither checks them together. In particular, the reading test never states that an address-less line is kept in the table with an empty address. The dialog test assumes that and then expects it to be filtered out.

I'll fold the dialog checks into the reading test and rename it `theFileIsReadLineByLineAndTheSendDialogSendsToTheClickedEntry`. The fixture gains a " , ghost" line right after "pc1 , Anna". The expected table then gains `{QString(), "ghost"}` in second place, which pins down that a blank address survives parsing rather than being dropped or merged. On the same table, the dialog should list only entries that have an address. Each shows its nickname, or the address when the nickname is empty. So the expected list is "Anna", "Bob, the boss", "nocomma", "Jörg". "nocomma" has no nickname, so it stands in for the old "pc4 ," case as the address fallback. "Bob, the boss" checks that a comma in the nickname reaches the list whole. "Jörg" checks that the decoded text is what the user sees.

The alternative is to keep two tests and just add the ghost line to the reading one. That still leaves two fixtures that can drift apart. One table feeding both checks is the point of the request. The old test body becomes redundant and goes away.

Clicking the four rows in order must send "pc1", "192.168.1.20", "nocomma" and "Jörg-PC". That confirms the row-to-entry mapping skips the ghost entry instead of shifting by one. It also confirms the trimmed address, not the raw text, is what gets sent. The existing `QVERIFY(!dialog.isVisible())` stays, so a click still closes the dialog. The `netUserLine`/`netUserFromLine` round-trip check stays where it is, before the dialog part. The fixture string is long, so I'll split it across two literals. The split falls after the "J\xf6rg-PC , " piece; neither hex escape runs together with following text, since "r" is not a hex digit.

I expect no production code to need changing. The dialog presumably already filters on an empty address, and the reader already keeps such lines. If the merged test fails on the ghost row, that is where I'd look next. `TestEnvironment` and the initial `ReadNetUsers()` call carry over unchanged from the existing reading test.